Creature files that hold a NUL byte or bytes that are not UTF-8 are read as if nothing were wrong. On decoding, a NUL cuts the text short and a bad byte turns into a replacement character, so saving the creature again silently destroys part of the file. Such files should be refused, with the line that is at fault named. Separately, when the library renames a creature, the name its own file gave it should be kept and be available to callers.

Today readCreatureFile rejects anything that is not a regular file, fails to open or is too large. Everything else goes through toStandardLineEnding and is accepted. It never checks whether the bytes survive decoding. A NUL ends the decoded text, and invalid UTF-8 becomes U+FFFD, so a later save loses data without any warning. I'll add a static textFailure that takes the LF-normalised bytes and returns an empty string when they are fine. Otherwise it returns a cause naming the line. It checks only the part before the first NUL for UTF-8. If that part is clean and a NUL exists, it reports the NUL's line by counting newlines. If the part is not clean, it walks line by line to find the first bad line. readCreatureFile will call it after normalising and refuse with its cause, and the header comment has to say so. I'll also refuse broken links early through Global::brokenLink.

On naming, takeLibraryName currently just overwrites the name or group. I'll record the file's own name in numberedFrom, and clear it again when the library name matches it. getNumberedFrom exposes that. Tests should pin down a file with a NUL on line N and one with a stray 0xff, each reported by line number. A clean file must still load unchanged.